When a TDODozuz component is destroyed without ever having been loaded, it skips all of its cleanup. Resources created on it, such as a texture made before loading, keep a pointer back to the dead component. When their owner later deletes them, they reach back into freed memory. The wanted outcome: destroying an unloaded component also detaches every resource registered with it, so those resources can be deleted safely afterwards.

The destructor returns at once when loaded_ is false. Only the loaded path walks registry_. That walk logs each resource that was not released explicitly, calls Orphan() on it, and erases the front entry if it still has the same ID. So a resource registered on a never-loaded component keeps its back-pointer. When its owner deletes it, it probably tries to unregister from the component, which is already gone. Registration clearly does not depend on loading, because a TDGTexture can be built on an unloaded component and appear in Resources().

I'll lift the orphaning loop into a member, OrphanResources(), and declare it in the header. Both branches of the destructor call it. The unloaded branch then returns without touching ReleaseDevice or the farewell log lines, since there is no device to release. The loop keeps its careful re-check of the front ID. Orphan() may already remove the entry itself, so the check avoids erasing a different one. The per-resource "not explicitly released" log message now appears for the unloaded case as well, which seems fine.

A test should build an unloaded component and create a texture on it. It should confirm that Resources() has one entry, then destroy the component. After that, the texture's DG() should be null, and deleting the texture afterwards must not crash.